The saved copy of a capture's head (its leading tag bytes plus its first frames) is read by the intact-check on one thread while it may be replaced on another. Today each check takes its own copy of that byte array, and that copy shares the stored array's internal reference count. The stored head should instead be an immutable snapshot that readers hold without ever touching the array's own count. The check should behave exactly as before: intact when no head was kept, and otherwise a byte comparison against the file.

Right now keepHead builds a QByteArray of the first HeadTagBytes-limited tag bytes and the first frames, and stores it in m_head under m_headLock. If either readFully comes up short, the array stays empty. headIntact copies m_head and the related offsets under the same lock, drops the lock, and then re-reads the file and memcmps against its copy. Because QByteArray is implicitly shared, that copy holds a reference on the same internal data as m_head, so every reader's copy goes through the stored array's own reference count while a writer may be replacing m_head. I want the reader's copy to be something separate from the bytes themselves.

So I am making m_head a std::shared_ptr<const QByteArray>. keepHead builds the bytes as it does now and wraps them once with make_shared only when both reads succeed. A reader copies the shared_ptr under the lock and so holds the block through the pointer's control block, never through the array's count. The const element means nobody can detach or modify a published snapshot. I prefer this over deep-copying the array under the lock, because that would cost a full copy of the head on every check. The header comment on m_head explains this.

There is now an extra state: a null pointer when no head was kept. headIntact has to treat null the same as empty and return true. Every dereference after that check needs ->size() and ->constData(). The assignment to m_head after the lock in keepHead still needs a look, and it could move the pointer. I also need to check that <memory> is included. Tests should cover three cases: intact before any head is kept, intact after keepHead on an unchanged file, and false once the leading bytes change. A concurrent keepHead/headIntact run under a thread sanitizer would be worth having too.